The parser tests no longer match the character model. Positions in the source are now plain characters, and each one knows its line and its index within that line. Out-of-range character access also throws the project's own out-of-bounds exception rather than the standard library one. The tests in this file still read the old positional field name and still expect std::out_of_range. They need to follow the new model so they keep checking the same behaviour.

The detached position struct MKPosition is going away. It held an absolute offset, a line number and a Local index. In its place, link destinations, titles, definitions and character arrays now use MKCharacter. An MKCharacter points to its TextLine, exposes LocalPosition, and computes AbsolutePosition() on demand. Block quote opening delimiters are also read through LocalPosition now. Out-of-bounds character indexing in MKCharacterArray throws OutOfBoundsException. The tests here still use the old Local field and expect std::out_of_range from lastNonBlank, so they will stop compiling or stop matching.

The fix is to rename Local to LocalPosition where this file reads the opening delimiters and keep the same expected values. For the blank-end case, the test calls lastNonBlank(blankEnd, 5) on a vector of five lines, so index 5 is one past the end, and it should now expect OutOfBoundsException. I still need to check that lastNonBlank really throws that type, either itself or through the line accessor it uses. If it indexes with at() and leaks std::out_of_range, the expectation is wrong and the probe or the parser needs changing. I also need to confirm that MKException.h, or whichever header declares OutOfBoundsException, is visible to this test.

The shared test helper expectPosition already takes an MKCharacter and asserts that the line pointer is not null, so call sites passing characters need no edits. The assertions should keep pinning the same facts. The delimiter indices stay 0 and 2 for the two nested quotes and equal the loop index for the single quote, and the one-past-the-end query still raises the out-of-bounds exception.